The screenshot tool can show the window during a run, after a drill-down, after a sort, or with the context menu open. It cannot show what the grid keeps when a user presses "中止" partway through a survey. A regression left the grid empty after a stop, even though the listing had already named the rows. I want a way to press the stop button a chosen number of milliseconds into the survey and capture the result. That way the kept rows can be checked by eye under a real X server.

Right now the tool parses its trailing arguments as plain words like count, dark and screen, plus --time N. After 300 ms it clicks cmdMain(1) to start the survey. From then on nothing can interrupt the run, so every picture is either mid-run (--during) or of a finished or drilled result. To see what survives a stop, something has to click cmdMain(0), "中止", while the survey is still running.

I'll add a --stop MS option that takes the next argument as a millisecond count, with -1 meaning off. Inside the same 300 ms callback, and before clicking cmdMain(1), I'll arm a single-shot timer that clicks cmdMain(0) after MS. Arming it first matters. The start click probably runs the survey inside that call and yields to the event loop, so a timer set afterwards would only fire once the run ends. Armed first, it fires inside those yields while the run is still going. I'm choosing a delay in milliseconds over waiting for a row count, which is what the new regression test does. A fixed delay keeps the tool generic and lets the user try different moments.

The parsing loop checks every argument against the plain words. So on reading --stop, I'll step onto its value with ++i, so the number does not get a turn of its own in the loop, though the rest of that pass still checks it against the plain words. I also need to update the usage string and the header comment. A --stop 0 value is allowed and stops at once. The test itself covers the stuck-mount case.